The names the search lists read are drawn in only one label band, the one where showing a name lands. Zoom one step in or out and the highlighted name is gone. The copy kept for the closer scales also has no text, so the lists and keys there cannot read it. I want each listed name drawn in every band around the landing one, at that band's label size. Each copy should sit near its copy in the next band out, so that a zoom step keeps it in sight. I also want one undrawn, full-text copy per name for the lists and keys at every scale.

Today there is a single IndexBand. During that band, Districts and Streets call ToIndex for each name they place, and they record its slot in StreetIndex, DistrictIndex and TownIndex. Index then walks those slots with Band fixed to IndexBand. It gives each name a code, and it places a fallback feature at the label's own position when the band had no room. Last, it pushes a NamesNear copy with the text cleared. So a name exists as drawn text in exactly one band, and the other sheet carries only its key and position.

I am turning the single band into a range, tested with IsIndexBand and bounded by FirstIndexBand and LastIndexBand. The per-band record becomes a TIndexed struct per band. It holds the feature slots, and it also holds where each name ended up: the distance along the street in StreetAt, and the point in the district in DistrictAt and TownAt. BandIndexed picks the current band's record. OuterIndexed returns the record of Band + 1 when that band is also an index band. This only helps if the bands run from outside in, so that the outer record is filled first. I still need to check that in Run.

For streets I give Along a `first` target and a `within` limit. With a target, the nearest-spots search breaks off once a spot is farther than `within` from it. The order is as follows. First, on the line within 150 pixels of the outer copy. If that fails, and the label was going on the line of a cased street, try beside the line within the same limit, with relaxed rules. Only after both fail, the ordinary placement, still ordered by nearness to the target but without the cap. I could simply aim at the outer position without a cap. But then a name could drift far along a long street whenever the spot nearest the target is blocked, and the zoom-step continuity would quietly be lost. Once a street is placed, I record placed.front().T as its StreetAt. The repeats pass gets no outer record. An unplaced street keeps StreetAt at -1, so the inner band falls back to the middle. Square-signed streets go through InArea and record no position.

For districts, the place lambda takes `near` and an `at` out-pointer. Only the first InArea attempt uses `near`. The relaxed retries record the spot but do not aim at it. An unplaced district leaves (0, 0), which InArea reads as "its middle".

Index becomes a loop over the index bands for each name, all sharing one code. Every copy gets its band, a negative Size equal to LabelHeight(StreetLabels, band), and the layer's colour. District names also get ObjFlagOpaqueText, which means pulling in MapObj.h. Shape has to measure the index kinds at the StreetLabels height of the current band. For that reason, the fallback for a street with no square sets Band to IndexBand before measuring. The copy from IndexBand becomes a NamesKeys feature with Band -1, Size 0 and only ObjFlagHidden set, keeping its text. Styles need the largest copy's font, the LastIndexBand height, with a ScaleLimit of BandTop(LastIndexBand).

The tests should check several things. Index-layer labels may appear in any index band. Box sizes should come from f.Size when it is set. Every NamesKeys feature should have text and exactly the hidden flag. Each name's drawn copies in neighbouring bands should lie close together.